In an online match, if the two sides' games drift out of step (for example, a rule plays out differently on each side), nothing stops the match or tells the player. The game should detect this at the first confirmed pass where the exchanged digests disagree, stop there, and tell the player at which pass the games went apart and that both recordings are kept.

Today the online game already exchanges per-frame digests: the test peer collects the hashes this side sends and can send hash messages back. But nothing seems to compare the digests once both sides' values for the same frame are known, so a mismatch goes unnoticed and play simply continues on diverged state. I want the comparison to happen only for confirmed passes. Frames that are still predicted can legitimately differ and must not be flagged. The first differing frame should end the loop with a quit rest and put one message on the screen naming the pass. That is better than silently resyncing, because a divergence is a bug, and both recordings are worth keeping to track it down. Where exactly the comparison lives in OnlineGame or GameShell still needs a look.

The test sets this up with a real peer that creates the match, which this side joins by code. The peer echoes this side's own digests back, except at pass 12, where it sends the hash plus one. That makes the divergence deterministic and isolates detection from any real rule difference. The test drives shell.pass() until the rest kind is quit. It then checks that the last screen message is exactly "the two games went apart at pass 12; both recordings are kept", which pins both the stopping frame and the wording. Earlier matching digests must not trigger the stop.